The "?name" form of a listed font file is wrong when the listed name is a relative path inside a folder tree. For example, "sub/dir/x.ttf" should give "?x", not "?sub/dir/x". Font lists that now reach into subfolders need the short form to come from the file's own name, whatever folder it sits in.

Today questionMarkForm takes the listed name as it is. It strips the font extension with fontExtensionOf, or the last four characters for a name of no type of ours, and puts "?" in front. That was fine while every listed entry was a bare file name. Now listings can hold files deep in a tree, carried as relative paths like "sub/dir/x.ttf", so the folder part would leak into the question-mark form. The fix is to cut everything up to the last platform::path::separator before anything else runs. It uses the separator constant from PathText.h rather than a hard-coded '/'. When there is no separator, rfind gives npos, and npos + 1 wraps to 0, so a bare name passes through unchanged.

The rest of the logic is untouched. It still works on the final component: the extension handling, the four-character fallback, and the append-based building kept for GCC's -Wrestrict. I rename the parameter to listed so the local listedName clearly means the component.

A test should pin down three cases. "sub/dir/x.ttf" should give "?x". The existing "arial.ttf" → "?arial" and "a.ttfx" → "?a." results should stay the same. A name with a trailing separator is probably worth a look too, since it would leave an empty component.